The sandbox's whole-file writer and the copy command in wincmd each make their own exclusively created temporary file with a random suffix, using nearly identical loops. Both should get the same behaviour from one place, so a fix to one is never missed in the other.

Today the sandbox's private make_temporary builds the name from temporary_name plus "-" and eight hex digits, then opens it by path. wincmd's new_temporary_file appends ".~copy-" and eight hex digits, then opens it relative to an open folder with openat. Apart from that, the loops are the same. Each tries up to 100 random names with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries only on EEXIST, and returns -1 otherwise. I will give the sandbox one public function that takes a folder descriptor, a prefix and a mode, and fills in the name it made. The folder form covers both callers: write_through passes AT_FDCWD with the path-based prefix and 0666, and copy_file_at passes its target folder and its mode.

The header then needs sys/types.h for mode_t and string. wincmd drops its cstdio and random includes and includes the sandbox header instead. A test should check that each caller still creates names of the same form as before, that an existing file or link under a chosen name is never opened, and that a non-EEXIST error comes back as -1 with errno kept.